Today a collection's catalog can only be read by opening the whole collection, and that needs every shard file present and sound. A client whose workers hold the shards on other machines has the catalog but not the shards, so it cannot turn the molecule indices those workers return into ids and SMILES. We want to open a collection's catalog by itself, checked as strictly as it is now. From it we want the fingerprint type, the shard list, the molecule count, ids, SMILES and failed molecules. This should work from C++ and from the Python bindings, and it should be usable from many threads at once.

Right now KvCollection owns the catalog directly through a KvCollectionCatalogReader plus a mutable catalogLock_. GetIds, GetSmiles and GetFailed serialize on that lock. The only way to get a reader is the collection constructor, and that constructor also opens and checks every shard through KvFastFPDatabase. If a shard is missing, truncated, copied from elsewhere or a symlink leaving the folder, the whole collection is refused, and so are its names. In a distributed setup the client never holds the shards, so it has no way to name hits at all.

My plan is to pull the catalog part out into its own class, KvCollectionCatalog. It opens a catalog path read-only and runs the same checks as KvReadCollectionCatalog. It also checks that the molecule rows run from 0 to the last record. It keeps the type, the shards in molecule order and the record count, and it holds the reader behind its own mutex. KvCollection then owns a unique_ptr to one of these in place of the reader and lock, and it forwards GetIds, GetSmiles and GetFailed to it. That gives one implementation of the batched lookups and of the 10 s locked-catalog behaviour, not two. I considered letting the collection constructor skip shards on a flag, but that would leave a half-open KvCollection whose search methods make no sense. A separate type states the contract directly: catalog only, no searching.

Warnings need care. A standalone catalog should name "KvCollectionCatalog()" in its faults, but when KvCollection owns one, existing callers and tests expect KvCollection to be named. So I add a private constructor that takes an owner string, and make KvCollection a friend so it can use it. Lookup takes the column and the call name, so each warning names the right call. The public accessors return "" and 0 when the catalog is not valid. The collection's forwarders return "" and an empty failed list when the collection is not valid. An index out of range still gives "", and rows that cannot be read also stay "", with a warning. The thread-safety comment at the top has to mention the new class too: it is read-only after construction, and its lookups serialize on an internal lock.

On the Python side the bindings need a CollectionCatalog class wrapping it, with size, type, shards, ids and smiles. The existing Collection::Texts helper works only on KvCollection member pointers. I'll turn it into a template, MoleculeTexts, over the source type. That way both classes raise IndexError for an out-of-range index and raise an exception when the catalog cannot be read, with the GIL released around the lookup. For that to compile, KvCollectionCatalog needs NumMolecules with the same meaning as the collection's count.

The tampered-collection test is the natural place to pin this down. For every case where only shard files or shard metadata beyond the molecule rows are damaged, the catalog opened alone should still be valid and return the same ids as before the damage. That covers a copied, foreign, truncated, missing or symlinked shard, and a max_bits beyond the size. Cases that corrupt the catalog's structure must still be refused by the standalone catalog too: a bad file name, overlapping ranges, lost molecule rows. Each case gets a catalogSound flag so the expectation is explicit.

I should also confirm that any other code building KvCollection still compiles now that catalog_ has changed type. I should check that the Python module registers the new class.